The camera thread tests only build and pass on Linux. They use pthread to read the thread's name, libpng to write a test picture, and they expect log lines under the Linux sink's logger. The Windows build now has its own driver sink, and these tests should run there too. That is how we check that the camera thread is named, sends the placeholder first, and stops cleanly on a broken slot lock on both platforms. The tests should check the same things everywhere, and no test should lose coverage on Linux.

Today the test file includes png.h and pthread.h directly. The placeholder test reads the camera thread's name by calling pthread_getname_np on rig.thread.native_handle(). On Windows a std::thread's native handle is a HANDLE, not a pthread_t, and that call does not exist there. encode_rgb_png builds its picture with libpng's simplified png_image API, which the Windows build probably does not link. The broken-lock test looks for its message under the "vcam_core::sink::linux" logger, so even if it compiled on Windows it would find no lines.

For the thread name, I don't want to ask the std::thread for it. I want to record which OS thread actually calls send, and then ask the system what that thread is called. The shared test helper header is gaining this_os_thread() and os_thread_name(unsigned long). On Linux these use gettid and /proc/self/task/<id>/comm, and a Windows counterpart can supply the same pair. So GatedDriver::send stores testing::this_os_thread() in a new send_thread field while it holds the mutex. The assertion then takes the same mutex and compares os_thread_name(send_thread) with "quintell-camera". This is stronger than the old check. It names the thread that really talks to the driver, not whatever std::thread the rig happens to own. send_thread starts at 0, and the assertion runs only after the first turn has been observed, so it is already set by then. The thread must still be alive when its name is read, because the helper returns "" for a gone thread. That is why the check stays inside the test, while the rig still runs it.

For the PNG, I switch to stb_image_write, compiled into this test file with STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION. Keeping it static means it cannot clash with another translation unit that might also compile stb. stbi_write_png_to_func appends the bytes into a vector through a captureless lambda, which converts to the plain function pointer stb expects. The pixels stay a solid 0x40 RGB fill, and the stride is width * 3. Since the tests that use this picture care about its dimensions and not its encoder, the switch should not change what they check. Separately, a placeholder test is gaining a pixel digest, so the libpng and stb decode paths are held to the same result.

The logger name becomes conditional on _WIN32: "vcam_core::sink::windows" there and the Linux one otherwise. I should confirm the Windows sink really logs under that name. I keep the same message prefix, "vcam: camera thread stopped: ".

There is one small portability fix. release_all set released to 1L << 40, which overflows on Windows, where long is 32 bits. I replace it with std::numeric_limits<long>::max(), which means "every turn released" on any width and needs <limits>.

As for what needs to change elsewhere, the Windows build has to provide its own this_os_thread and os_thread_name, probably through GetCurrentThreadId and the thread description API, and it needs stb on the include path. The tests should pin down three things on both platforms. The thread calling send is named "quintell-camera". The placeholder goes out before any frame. A broken slot lock leaves exactly one stop message under the platform's logger.